Spreadsheets from other programs often use text and engineering functions that formulas here cannot read or compute. These include joining and splitting text, regular-expression search and replace, byte-wise text functions, NUMBERVALUE, unit conversion with CONVERT, the complex-number IM functions beyond the basics, and octal conversions. Such cells break on import. Users should be able to type these functions under their English or German names and get the same results the other programs give.

The registry lists each known function in kOrder and builds entries from function families. It has no text-library, regex, file complex-number or CONVERT family, so a name like TEXTJOIN or IMSQRT is unknown. SEARCH and REPLACE currently sit in the file lookup family, and that SEARCH handles wildcards through WildcardMatch. I plan to move them, along with their byte variants and the rest of the text functions, into a dedicated text-library family. The complex-number and convert functions also get their own families, and each family has a matching meanings table wherever a file's semantics differ. Separate families match the structure the registry already uses. The registry aborts when a name appears in a family but not in kOrder, or in kOrder but in no family, so every new name has to be listed in both places. The German names also need filling in: IMWURZEL, IMAPOTENZ, REGEXERSETZEN and so on.

The test should type formulas in both languages, with the comma or semicolon separator, and pin down the actual results. I want it to cover these cases:
- TEXTSPLIT with the column delimiter left empty.
- REGEXREPLACE stripping digits.
- CONVERT from miles to kilometres, shown with a decimal comma.
- IMSQRT of "-4" giving 2i.
- ZAHLENWERT parsing with custom separators.
- SUCHEN with a ? wildcard, to confirm SEARCH still works after the move.